Pressing Ctrl-C during the command-line `list` or `download` is not handled. The process does not stop in an orderly way. A download cut short gives no summary of how many songs were finished, and the exit status does not show that the run was interrupted. A second problem is that `list` ignores the result of saving ListUrl and SavePath to the config file. A failed save therefore passes without any notice. Both commands should respond to an interrupt: stop the run cleanly, report what was done, and exit with an interrupt status. `list` should also warn when the config cannot be written.

Today RunCli dispatches straight to RunList or RunDownload and never installs any interrupt handling. The download loop has its own progress callback, which calls run.ShowProgress and then controls.ShowTransfer separately. No event pump is attached to fileDownload, so nothing inside the transfer ever checks for a pending signal. FetchList calls catalogue::RunListCommand and throws away its result, even though that result is what says whether ListUrl and SavePath reached the config file.

My plan is to install the handlers once at the top of RunCli. Checking during a run then goes through ConsoleUi::ProcessPending, which the other file now provides. It does nothing unless InterruptSignal() is nonzero. If no stop action is registered, it flushes output and exits at once with InterruptExitStatus(). If a stop action is registered, it calls it exactly once. The stopping_ guard is there because run.Stop() may pump events itself and re-enter.

The two commands use this differently. During `list`, nothing has to be unwound, so an immediate exit is fine. The fetch, however, spends its time in network page waits, not in the console. I therefore route net::SetWaitPump to console.ProcessPending through a small RAII holder inside Session. I declare it right after `console` so it is built after the console and torn down before it. That way the pump is cleared before the object it captures goes away. A signal that lands after the last wait is caught by an explicit InterruptSignal() check before PrintRows.

During `download`, an immediate exit would lose the tally. So I set fileDownload's event pump to ProcessPending and register run.Stop() as the stop action for the length of cmdDown_Click. Afterwards I clear both. If a signal arrived, I print an "interrupted:" line with run.Succeeded() out of the ticked count and return InterruptExitStatus(). Otherwise the existing summary and the 0/1 status stay as they are.

Other changes go with this. The console controls now get per-song outcomes and a run-end call from the run itself, so the progress callback only needs run.ShowProgress(bytes, total, speed). The direct ShowTransfer call goes away. The download-run tests need the extra speed argument. Config saving is shared through SaveListFields and SaveSettingsFields, which return false on failure. FetchList prints a warning to stderr naming the config path when RunListCommand reports a failed save, and it still returns based on the row count. Tests should pin down three things. First, saved fields load back, and saving into a missing folder returns false. Second, ProcessPending calls the stop action only once, even when re-entered. Third, with no interrupt pending, ProcessPending is a no-op. The exit path probably needs a death-style test, if it is tested at all.